The About window's text comes out larger than intended on high-DPI or non-72-dpi displays. The label sizes are set in points, while the layout was designed at 72 dpi, one pixel per point. The text should render at its designed pixel sizes so it fits the fixed label frames and matches the other windows.

Right now staticText takes a pointSize and calls setPointSize on the label's font. Qt scales point sizes by the screen's logical DPI. The frames, though, are fixed pixel rectangles such as 278×20, laid out on the assumption that a point equals a pixel. So on a typical 96-dpi screen a 12-point title comes out about 16 pixels tall and can overflow or clip its frame. The fix is to call setPixelSize with the same number, which keeps every caller unchanged. I'll add a comment saying these sizes belong to a 72-dpi layout, as in the other windows. Renaming the parameter is possible but not needed.

The About test should check the exact pixel size of each label: 12 for StaticText1, and 10 for VostraneURL and DrelmontURL. It should do this through font().pixelSize(), next to the existing checks on geometry, text and alignment. Once a pixel size is set, pointSize() returns -1, so nothing should depend on reading points back.